The tree's context menu has no way to move whole subtrees around. A user cannot cut or copy a node and its sub-nodes and paste them elsewhere, either in the same window or in another one. The menu should offer Cut, Copy, Paste (as next siblings) and Paste as child, each with its usual keyboard shortcut and a hint, so restructuring an outline no longer means retyping it.

Today the tree menu runs from Add child through Move up, Move down and Delete (Shift+Del), then Save, Undo and Redo. It has no clipboard entries. The test that pins each entry's caption, shortcut and hint, and that the first action stays the bold default, has to grow with the menu. I am placing the four clipboard entries in their own group, between a separator after Delete and a separator before Save. I give each one a single explicit key: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V. I avoid the platform's standard cut sequence because on some platforms it adds Shift+Del, and that key already belongs to Delete.

The hints need to state where a paste lands: "below this, as its next siblings" and "as the last children of this". The two paste targets are easy to confuse, so the wording matters. The test should list all four entries in this exact order, with the separators before and after them. Apart from that, the rest of the expected list and the default-action check stay as they are. The clipboard and find behaviour itself, including pasting between windows and undo, gets its own fixture.